The end-to-end shell test that installs a story, plays it, looks around, closes it and resumes it is flaky on slow machines, notably under the sanitizers. It sleeps for fixed times and then checks a single capture. When frames arrive late, the turn after a right-drag, the close button, the story page after closing, and the resume banner are not yet in the picture. The close button can even fade before any capture shows it. The test should wait patiently for each visible result and fail only when it truly never appears, so sanitizer runs stop reporting false failures.

Today the test drives the shell with xdotool-style input and reads back the window's last captured picture. After a right-drag it sleeps one second, takes one picture, and expects the grid lines to be mostly gone. After closing the story and after going back to Browse it sleeps for SETTLE, which is 1500 ms, and compares one picture. Only the close-button check already uses waitFor, and it gets just two seconds. Under the sanitizers the frames are slow, so any of these fixed delays can come before the picture changes, and a single sample then fails.

The cause is plain timing. Each assertion is a claim that something eventually shows up on screen, so it should be written as a wait. I plan to use the existing waitFor helper with a predicate that takes a fresh picture each time, and to give it one generous limit. I'll add a constant next to SETTLE, about twenty seconds, described as how long a picture may take to show what an action did. Where a wait succeeds, the test costs nothing extra on a fast machine. For the drag, the predicate also has to store the last picture in turned, because the close-button check compares against it later.

The close button needs more than a longer wait. It stays up for only about two seconds after a click in the live zone. If capturing is slow enough, it may vanish before any picture catches it, and no timeout can help with that. So I'll retry the whole sequence a few times, three at most: click the live zone, wait for the button area to differ from turned by more than half, click the button, then wait a few seconds for the picture to match details within OUTLIER_SHARE. I'll track two flags, whether the button was ever seen and whether we got back to the story page. That way a failure still says which step broke. Going back to the page should be an ASSERT, since the Browse steps that follow make no sense without it.

The resume banner check moves to a wait on the differing share against browse above 0.3, with a message for the failure. The second launch currently compares its picture to the stored resumeBanner capture within OUTLIER_SHARE. That is fragile, because the stored capture may hold a transient frame and a fresh launch may take a while to paint. I'll make it use the same test as the first run, more than 0.3 different from browse inside RESUME_BANNER, also waited for. The resumeBanner variable then has no use, so it goes. The browse picture must outlive the first scope, and it already does.

One edge case is a stale capture. picture() reads the last file written, so a predicate may pass on an old frame. For the drag, turned must differ from still, so a stale still-like frame can't pass. For the close-button flow, a stale frame from before the click would match neither turned-with-button nor details, so false positives are unlikely. Retrying the click might land while the button is still visible from an earlier attempt. But the loop only goes on when the button was never seen, or when closing failed, and in that case it is probably gone already.

I'll also rewrap a few long lines to fit the formatter's width. What the test should pin down stays the same as before: the view turns, the button appears, closing returns to the page, and the banner shows in both launches. The difference is that each check now tolerates slow frames.